Tilted layers under a perspective sublayer transform are a hot path, and so are screens full of identical layers such as repeated gradients. Both should composite faster without any visible change. A perspective-tilted layer must still change only the pixels inside its projected quad and its one-pixel soft edge. That holds for every row width, for opaque and faded layers, and for tilts either way. Layers whose pixels depend only on their state may reuse each other's work. Changing one such layer must never alter another, and changing it back must give the original picture.

I want two things. Perspective-transformed layers should be filled a row span at a time, with the work done in groups of pixels. Layers that rasterise identically from their state alone, such as two gradient layers with the same colours and points, should share one raster instead of each building its own. Both are easy to get subtly wrong, so before I rely on them I want tests that pin down what must not change.

For the span pass, the risk is the ends of each row. A row of any length ends in a partial group of pixels. If the tail handling writes a whole group, pixels past the quad's edge get touched. I build a grey root of 160 by 120 at scale 2, so the image is 320 by 240, with a perspective of -1/300. I hinge a 71 by 97 card at the centre with anchor point {0, 0.5}. The odd width and height make the rows land on awkward lengths. I rotate it about y by -0.7 and by 0.45 so both slant directions are covered, and run each at opacity 1 and 0.5 so both the plain copy and the blended path are exercised.

The invariants I check are these. The top-left and bottom-right corners are the same colour, which the test takes as the grey. In every row, the changed pixels form one contiguous run with no grey gap inside. Where a row is at least 9 pixels long and lies between y 70 and 170, clear of the slanted top and bottom edges, everything from three pixels in from each end is a single colour. That allows for the soft edge without letting stray writes hide. At full opacity that colour must be exactly 51, 153, 230, 255. At half opacity the blue must be within 2 of the midpoint between 230 and the grey's 128. More than 150 rows must contain the card, so a broken projection cannot pass by drawing nothing. Finally, the pixel above the card at (160, 0) must be no bluer than the grey.

For sharing, the danger is a cache keyed too loosely, or a raster mutated in place. Either would make a change to one layer leak into its twin. The test puts two 150-point-wide black-to-white horizontal gradients side by side and compares pixels at matching offsets. It then turns the second one solid red. The first must still run from near black at its left to near white at its right, and the second must be exactly red at both ends. After I restore the original colours, the two halves must match again. That checks that going back to the first state finds the first raster rather than a stale red one.

The benchmark host clears its frame before each composite. It currently uses a plain std::fill. I probably want it to go through the compositor's own fill routine so the clear is counted with the same code paths the compositor uses. If so, I need to check that this fill exists and is callable from the host with a pointer, a count and a colour.

One more edge case is worth keeping in mind. Rows at the very top and bottom of the quad can be only a pixel or two long. Only the contiguity check applies to them, and that is the right level of strictness, because the soft edge makes their colours legitimately vary.